Reading a large result from the Python cursor today means pulling it row by row as Python objects, and bulk loading through COPY means formatting every row as text or bytes. Users who work with column arrays need a way to fetch results as per-column arrays with null masks, and to send column arrays straight into a COPY, so bulk transfers avoid per-value Python overhead.

The cursor's method table already exposes the COPY family: copy_start, copy_put, copy_get, and copy_end, which ends the COPY and returns the rows copied. It has nothing columnar. The library now has ZTC_ReadColumns, which decodes a block of rows into per-column buffers in fixed forms (bool, the integer widths, floats, days, micros, interval, text) with a null byte per row. It touches no caller memory but the buffers it is given, so the binding can probably run it without holding its own lock. I am adding two entries. fetchcolumns takes keywords (maxrows=-1, exact=False, cursor=None, reader=0, pagesize=0) and returns (rows, columns), each column a tuple (name, kind, values, mask). copy_columns takes columns and nrows positionally and sends them as binary COPY data into a COPY begun with copy_start. Both go through zt_held like the others, and both need matching declarations in the header.

Edge cases a test should pin down are NULLs, infinite dates reading as NULL, and an integer beyond its form's width. That failure reports the row and column, and *rows still counts the rows read before it. A test should also check that maxrows=-1 reads to the end of the result, and that a copy_columns round trip matches what fetchcolumns returns for every kind.